The octree's ray casting has grown a second, const path for concurrent casts: an overload of castRay that takes caller-owned marks, and castRayPast, which takes an earlier neighbour list. The global convexity test goes through a wrapper built around these. Nothing needs concurrent casts any more, and keeping two paths means duplicated marking and traversal code to maintain. I want a single castRay that uses the tree's own exclusion marks, with the convexity test calling it directly, and the results for every ray left unchanged.

Today, castRay(origin, direction, p) forwards to a const overload with tree.excluded as the marks, and that overload forwards to castRayPast. castRayPast calls prepareRay, which returns the mirrored axes through an out parameter. It then sets marks for each of the NEIGHBOUR_COUNT entries in the given list, skipping negatives and indices at or beyond marks.size(), traverses, and clears the same entries. castMarked repeats the prepare-and-traverse part. On the convexity side, globalConvexityTest wraps convexityRaysClear, which picks castRay or castRayPast per origin through a lambda.

I am dropping the const layer. castRay will mark p's neighbours with markAround(p, false, 1), call castMarked, then clear the marks with markAround(p, false, 0). It only does this when p >= 0 and records is set, as now. prepareRay stops being const: it stores the mirror state on the tree as per-axis flags plus mirrorMask, which the traversal can read. Giving up const is acceptable because the point of the change is one single-threaded path. One edge case moves: castRayPast ignored neighbour indices outside the mark array, so I need to check that markAround handles neighbour indices the tree does not hold in the same way.

globalConvexityTest takes over the body of convexityRaysClear and calls tree.castRay directly. That applies to the remembered blocked origin, to p itself, to each fan vertex, and to the FANMESH_CHECK_FAN_MEMO comparison. The resize of blockedOrigins moves down beside its use. The timing now sets clockStart, and where that gets accumulated still needs a look. Probably the ReconstructionState header still declares convexityRaysClear and NeighbourLookup, and both need removing. The Octree test that exercised own marks and earlier lists goes. What the tests should still pin down is that castRay with and without exempt neighbours gives the same answers as before, and that excluded is all zero afterwards.